Short lambdas across the codebase are formatted inconsistently: the body sits on one line right after the opening brace on its own line. That layout is awkward to read and diff. Every lambda body should get its own lines between the braces, consistently, with no change in behaviour.

In the DragAudioButton constructor, the reveal, isMouseStillDown and onClick lambdas each put the opening brace on its own line, then the whole body on that same line with the closing brace and semicolon. Other lambdas in the constructor already put the body on its own lines. MainPanel and the browser action tests follow the same cramped pattern. The cause is probably a formatter setting that allows short lambdas on a single line. I want the body always on its own lines, the way the multi-line lambdas already look.

Behaviour must not change. Each body stays identical: showInFileManagerAsync, the realtime mouse-button check, and renderAndReveal. Only whitespace and line breaks move. I am applying the same expansion in the other sources and tests so the style is uniform. The formatter configuration probably also needs a look so it doesn't collapse the bodies again. No new test is needed beyond the existing suite still building and passing.